On a classroom machine, finished sheets can pile up unsent when the class server cannot be reached, and nobody notices for days. The status area under the board should say plainly that some records have not reached the class, give the date since when, and ask the child to tell the teacher. It should stay visible until they are sent, so a passing teacher sees it too.

Today the status line shows the child's name, the best-time/date label and the clock, and nothing about sheets waiting for the class. Practice already knows how many sheets wait. It now also works out when the oldest one was finished, but only once that is more than LateAfterHours ago, and offers that as a QDateTime. I need a place to show it. The window has a free strip at the bottom under the best-time line, so I put a red, bold gothic label there. It is built hidden at construction, with an object name so tests can find it.

The call I add, showLate, takes a QDateTime. An invalid time hides the label and clears its text. A valid one shows a kana sentence with the date in month/day form. A date is enough for a teacher and keeps the line short. I set the accessible name to the same text so screen readers announce it. Taking the time directly, rather than asking the status line to read the store itself, keeps the store logic in Practice, and the status line stays a display. The header needs a forward declaration of QDateTime, and the source file needs the include. Whoever reacts to sheetsWaitingChanged probably still needs to call showLate with lateSince(). A test should check that the label is hidden for an invalid time, visible with "M/d" text for a valid one, and hidden again afterwards.